The BlendTable test in the RotatePainting suite draws a compiler warning about an ambiguous `else`, which is a problem for warnings-as-errors builds. The test should compile cleanly and still check the same thing: where fg equals bg, the blend returns that value at every level.

Inside the triple loop over level, fg and bg, the test calls BlendEighths and uses a bare `if (fg == bg)` followed directly by `ASSERT_EQ(out, fg) << level`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around one of them is the classic dangling-else shape. GCC and Clang warn that it is ambiguous and suggest explicit braces. The expansion does behave as intended, but the warning is enough to break a build that treats warnings as errors.

I can brace the single statement, restructure the check, or silence the warning. Braces are the smallest fix and keep the logic exactly as written. Restructuring adds noise, and turning the warning off would hide real dangling-else mistakes elsewhere. The assertion, its streamed `level` context and the "transparent pixels stay" comment stay as they are. The test still returns on the first mismatch, and the BlendColor expectations below are untouched. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed, since this only changes how the existing check is written.